The workers option checks its value with a hand-written parser. That logic duplicates what the command-line library already provides, and its error wording is custom. The option should accept a number from 1 up to the configured maximum, or "auto". Bad values should be rejected with the library's standard, consistent messages, without a bespoke checker to maintain.

Right now checkWorkers accepts "auto". Any other value it runs through strtol. It rejects an empty string, trailing characters, errno overflow, and anything below 1 or above kMaxWorkers, and it returns its own "takes a number from 1 to …, or auto" message. That re-implements what CLI11 validators already do. I want to express the rule with the library's building blocks instead: CLI::Range(1, kMaxWorkers) combined by `|` with CLI::IsMember({"auto"}). Then the helper can go.

Edge cases to keep: "auto" must pass, 0 and kMaxWorkers+1 must fail, and 1 and kMaxWorkers must pass. Non-numeric junk like "4x" or an empty value must also be rejected. Range's parsing should probably refuse trailing text, but I should confirm. The error text changes to CLI11's wording, so any test or doc that matches the old message needs a look. workerCount still does the std::stoi conversion afterward and should need no change. Tests should pin those boundary values and confirm usage errors still exit with status 2.